Launching a chapter program does nothing at the moment: the entry point returns 0 straight away, so no window opens and no quiz runs. It should start the Qt application, set up the desktop services, open the chapter's start-up window and run until the program ends, returning the right exit status. When no display is available, it should print a clear message telling the user how to run it instead of crashing.

Right now runChapterProgram ignores the profile and the arguments and returns 0, so every chapter executable exits at once with success. The pieces to run it now exist: App, which takes a ChapterProfile and an AppServices bundle, the Qt-backed factories for the clipboard, message box, timers and program control, and QtFontMetrics. The entry point needs to create a QApplication, name it "chapter" plus the chapter number, build the services, construct App and call start(). Quit-on-last-window is turned off because the program decides for itself when to end through ProgramControl, probably as windows are hidden and re-shown. The services are declared before App so they outlive it, since AppServices holds references.

The exit status has two sources. If start() returns false, the program already ended during start-up, so I return control->status() without entering the event loop. After exec(), a handler that called quit sets ended(), and its recorded status should take precedence over exec's value. Otherwise exec's own return value stands. Before any of this I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all are unset or empty, I print a hint naming argv[0] (or "chapter" when argc is 0) and return 1, instead of letting QApplication abort. A test should pin that no-display path: the return value of 1 and the message on stderr.